Many dialogs open at a fixed pixel size. Examples are the save-measurement window at 1000×600 and the compare window at 1240×1000. On small or low-resolution displays these windows run off the screen, and their buttons and status lines cannot be reached. Each window should keep its intended size where there is room for it and fit the available screen where there is not.

Today the SaveMeasurementWindow constructor ends its layout by calling resize(1000, 600) unconditionally. It never checks the screen the window will appear on. The same fixed resize pattern runs through the history, compare, settings, backup and programme dialogs. The fix belongs in one shared helper under widgets/ that takes the design size and fits it to the available screen geometry, rather than a clamp written out by hand in each window. In this file the change is only the include and swapping resize for FitToScreen(*this, QSize(1000, 600)). Nothing else in the constructor depends on the resulting size.

Two edge cases need care. A large screen must still get exactly the design size, not a stretched one. A layout's minimum size could exceed the shrunk size, so the helper's handling of minimum sizes still needs a look. Some charts elsewhere move from setMinimumSize to a scalable design size, and tooltip hit-testing divides by the scale. A test should check that a small available geometry yields a window that fits inside it, and that a large one yields 1000×600 unchanged.